The windowed server can only serve plain HTTP. The command line is gaining HTTPS (`--tls-cert` with `--tls-key`, or `--tls-self-signed`) and `--max-age`, but the window ignores them and has no controls of its own for HTTPS. Its addresses always begin with "http" and treat port 80 as the default. The window should let a user turn HTTPS on with a certificate and key file or a self-signed certificate, and show the certificate's fingerprint while it runs. It should also carry over the command-line choices, and offer a scannable code and a copy button so that phones and other machines on the network can open the server easily.

Today `server_url` always builds an "http://" address and leaves out the port only when it is 80. `start_server` applies the access fields and then calls `server_start` with the port, root, default page and bind address. Nothing else reaches the server: no TLS choice and no cache lifetime. `run_window` passes only root, port, index file and bind address from `shell_settings` into `window_create`. So a user who launches the window with the new TLS or max-age options silently loses them.

The server side now takes its TLS choice through `server_set_tls` before `server_start`, and `server_start` takes a `max_age`. For the addresses, I use `url_scheme()` and `url_default_port()`, as the console's `add_url` does, so both front ends agree on when a port is written out. `server_set_tls` keeps the pointers it is given rather than copying them. Because of that, the file names must live in storage that lasts: `cert_file` and `key_file` buffers in `g_shell`, filled through the existing `copy_field` with the encoded file names. A name too long for the buffer gets a warning instead of being truncated. A `choose_tls` step runs between `apply_access_fields` and `server_start`. It refuses to start when HTTPS with files is chosen but one of the two names is empty, and says why in a box.

The controls go in two new rows at the bottom, so `WINDOW_H` grows from 300 to 332. The rows hold a "Use HTTPS" box, a "Self-signed" box, and a read-only fingerprint field. Below them sit the certificate and key fields, each with a browse button. `set_running_controls` already switches the window between its running and stopped states, so it is the natural place to enable these controls. They are disabled while running; the file fields are enabled only when HTTPS is on and self-signed is off. The fingerprint is filled only when running and `server_tls()` is true. `stop_server` calls it with false before `server_stop`, so the fingerprint clears. Toggling either box also calls it, which keeps the dependent fields consistent. `window_set_tls` lets `run_window` push the command-line TLS choice into the controls after `window_create`. `max_age` defaults to -1 there and is then overwritten from the settings.

For other devices, I considered a separate dialog. Instead I use a side panel that widens the window by `QR_PANEL_W` only while the server runs and `lan_urls` returns at least one address. When bound to loopback, nothing useful can be shown, so the panel stays hidden. The `shown` flag makes sure the width is added or removed only once. The address combo is filled with signals blocked and is disabled when there is only one choice. `draw_qr` redraws the code when the selection changes. If the URL is empty or `qr_make` fails, the label is simply cleared. The module scale is whole pixels with a minimum of 1, so a large code still draws. The tab order is rewired so the address and copy button come after the status line.

Edge cases to watch: with port 0, `qr_panel_update(true)` runs after the chosen port is stored, so the code carries the real port. Stopping must both hide the panel and restore the width. Setting `https` from `window_set_tls` with self-signed but no files must still tick "Use HTTPS".

A test should pin down several things. `server_url` should produce the right scheme and omit the port only at the scheme's default. Starting with HTTPS on, self-signed off and an empty key name should warn and not start. The TLS controls should be disabled while running and re-enabled after stopping, with the fingerprint empty again. The window's width should return to its original value after a start and stop on a network-reachable bind. The panel should never appear with a loopback bind.